A POST to the manage page whose CONTENT_LENGTH is not a whole number, or is above the 1 MiB limit, gets the 500 "error occurred" page today, as if the server had failed. This is a malformed request. It should get the manage page's 400 bad-request answer, and the error log should record why.

Right now HandleManageRequest passes ReadManageRequest(request) to Answer without any check. The frame's intake treats a CONTENT_LENGTH it refuses as a server failure, so the handler never runs and the client sees a 500. I'm changing the frame so it does not read the body and instead sets refused_body on the CgiRequest, with the reason, and then calls the handler as usual. The manage handler has to act on that field. When it is non-empty, the handler writes one line, "q_lok-manage: bad request: " plus the reason, to services.errors, flushes it, and answers Page(BadRequestPage(), 400). It skips Answer entirely, so no store is opened and no mail is sent.

The Referrer-Policy and Cache-Control headers that follow this block should still apply to the 400 answer. The test should send refused_body "CONTENT_LENGTH \"12a\" is not a whole number" and check for status 400, the body BadRequestPage(), zero store opens, no mail calls, and exactly that one line on the error stream. The header comment in ManageServices needs to describe this case too.